The lifetime test that right-clicks the text field in JUCE's file chooser dialog and expects a context menu does not reproduce what a user sees. The user's click gives the chooser the focus, and JUCE keeps a menu open only while one of its windows has the focus. A host's window may hold the focus instead. The test should check the state a real user reaches: exactly one menu opens in the chooser and stays open. Only then does it show that this menu closes with the editor.

Right now the test finds the modal FileChooserDialogBox, clicks its TextEditor and then right-clicks it. It then pumps messages for up to 2000 ms until numModalComponents() goes above the count taken before the click. That wait ends the moment the menu appears, even if the menu closes again later. When the chooser's window does not have the focus, as can happen when a host window owns it, JUCE probably dismisses the menu soon after. The test would still pass without proving that the menu is open when the editor closes. I first wait for the window manager to hand the box its focus with testing_helpers::waitForWindowManager(*box), the same focus a user's click would give it, and assert that this succeeds.

For the check I will not use a wait that stops at the first rise. I pump messages for a fixed 300 ms and then assert that numModalComponents() equals before + 1, with a message saying the menu is open. This pins the result to exactly one extra modal component that stays open, and it also catches a stray second modal. The native-dialog branch still returns early. I also need to make sure the waitForWindowManager helper exists and works on headless runs.